The animation player tests repeat themselves. One test checks that Next and Back stay inside the main sequence, and another builds an almost identical fixture only to check that the slider keeps each side inside its own sequence. Both really pin down one rule: navigation never leaves the sequence it acts on. Keeping them apart costs setup and makes the suite harder to read. The slider checks should live in the Next/Back test, with the same coverage: the back side's own clamp, and an out-of-range slider value landing on the main sequence's last frame.

Today NextAndBackStayInsideTheSequence compresses a single animation, gives it an eight-entry sequence and opens it. It checks the "1/8 frame" text, the slider maximum of 7, and that stepping past the end stops at position 7. Separately, TheSliderKeepsEachSideInsideItsOwnSequence compresses two animations with a six-entry main sequence and a two-entry back sequence. It hands the second one over as the back view and drives OnSlider. Both tests exercise the same clamping idea, and the second repeats the first's setup with different numbers. Other test files are being folded together the same way, so this one should match.

I am putting the slider checks at the end of the existing Next/Back test rather than keeping a separate test with shared setup. The fixture only needs a second animation, so Compress takes {2, 1} and the second animation gets its two-entry sequence. After the existing Next/Back assertions, I hand animation 1 over on Feed::Back and call OnSlider(4). The main position should become 4 and the back position should clamp to 1, its last index. I compare the two as a pair so one assertion covers both sides together. The main sequence now has eight entries instead of six, so OnSlider(99) must land on 7, not 5. That value already agrees with the slider maximum checked earlier in the same test.

There are a few edge cases. The main sequence starts at 7 before the slider moves, so OnSlider(4) has to move it backward, which the old test never checked. Adding the second animation to the compressed set must not disturb the earlier "1/8 frame" and maximum assertions, since Open(0) still targets the first. The short comment above the test should say plainly that Next, Back and the slider keep each side inside its own sequence. After the merge, the separate slider test is deleted.